The StartupSignals code still names things in camelCase (caughtSignal, oldInt_, oldTerm_), while the rest of the codebase seems to use snake_case for variables and members. These names should follow the project convention so the code reads consistently. Behaviour must stay exactly the same.

StartupSignals installs NoteSignal as the handler for SIGINT and SIGTERM. It keeps the previous actions in oldInt_ and oldTerm_ and restores them in the destructor. The handler writes the signal number into a file-local volatile sig_atomic_t called caughtSignal. The constructor resets it to zero and Caught() returns it. Only those three names break the project's snake_case convention: a variable, and members with a trailing underscore. Function and type names like NoteSignal and StartupSignals already use the project's CamelCase and stay as they are. So the rename is caught_signal, old_int_ and old_term_.

The two members are declared in the header, so the header changes with this file. Any other code that touches those privates would need updating too, but since they are private that is probably nothing. caught_signal is in an anonymous namespace, so no other file can refer to it. The logic does not change. Any existing tests should pass unchanged. No new test is needed.